The seed generator for the fuzz corpora has no input for the configuration-file fuzz target. That target starts with nothing realistic and has to find the INI layout on its own. It should get a seed that looks like what the programs really leave on disk. That means a configuration file after the programs have read their usual keys and written the missing ones with defaults, plus an update file placed next to it. The seed should follow the target's input format so that fuzzing starts from shapes it meets in real use.

Today the generator writes seeds for fuzz_decode and the report-related targets. It builds each from real handler replies or templates and writes it with writeSeed, folding the result into ok. The fuzz_ini target gets nothing. The best way to get a realistic INI file is to let the INI library make one rather than typing it by hand. The reader calls write missing keys with their defaults, so reading the keys the programs use leaves the same file an installation ends up with. I will point the library at a fresh file inside a QTemporaryDir with iniSetFilePath. Then I call IniOpen, read a mix of types (integer, bool, string, expanded path), the Strang entries, an event and an error text, and load two strands through StrandConfig::load. IniClose then writes the file, and I read it back. Section and key names and casing, quoting and line endings then match what the code really writes.

The fuzz_ini input format splits the input in two. The first two bytes give the length of the configuration part, and everything after that is the update file. I store the length as low byte then high byte. That only works if the image is under 0x10000 bytes, so I check that. I also check that the image is not empty, so a read that fails or a file that was never written turns into ok being false instead of a useless seed. The update part is a small literal with CRLF lines. It covers a strand section with a set temperature and an IP address, and a second section with a password, so the merge path sees both a known strand and another section.

To check: the seed file appears under fuzz_ini, its first two bytes match the size of the INI part, and the generator still exits successfully. I should probably also confirm that IniClose really writes the file before QFile reads it, and that the temporary directory is still there at that moment.